The lookahead limiter's block processing does everything in one long routine: working out values from the settings, following inter-sample peaks, the soft-knee gain computation, and attack, hold and release smoothing. That makes it hard to read, review and test in parts. I want those stages separated, with the limiter's output left exactly as it is today.

The processing path probably computes drive, ceiling, the release and envelope coefficients, the saturation amount and steepness, hold length and knee bounds inline, then runs the per-sample detector and gain logic in the same body. Some of these depend on the gain the block starts with: release deepens with the reduction in currentGain. So they have to be worked out once at block start, not per sample. I gather them into one private value bundle, filled by a const function from Settings. Its shape helper applies drive and then softSaturate. Peak following and target following mutate envelope and the gain, so they stay member functions. The gain computer reads no state, so it can be static and easier to test alone.

Edge cases to keep: a knee at or below 0.001 dB turns the knee off, an attack at or above 0.999 counts as instant, the window never falls below one sample, and release never drops under 0.002 s. The implementation file needs the definitions, and the process loop needs rewiring to call them. A test should compare output sample for sample against the current behaviour across styles, with zero knee, instant attack and heavy drive.